The duel test against the computer carries its own copy of the keyboard driver. It has its own way of walking the language, new-player, two-player and options menus, of pressing keys, of collecting the texts drawn in a frame and of recording failures. Other tests already share a common game driver for this. The duel test should use that shared driver so a change to the menus only has to be followed in one place. The language should also be named rather than passed as 0 or 1. Both arenas must still be played to the computer's victory, with the same checks.

Today the file defines a Duel class on top of PiloteJeu. It rewrites "jeu.ini" with a regex so that IA_JOUEUR2 becomes 1, starts the game, and turns on bRejeu with no framerate limit. It then rebuilds a whole menu vocabulary: menu() waits for an idMenu, appuyer() taps and holds a key, and choisir() moves the cursor with the arrows and presses Return. jusquALArene() chains these. It picks the language line, opens a new player and types "DUEL". From the main menu it takes line 5, then the arena in CHOIX_MULTI, then line 1 of OPTIONS_MULTI, and presses Return at ATTENTE. Finally it waits up to 300 frames for mode 1 and a negative countdown. The class also has its own echouer() and echec field, and titreDansLePanneau swaps journalTextes in and out by hand around one frame.

Almost all of this already exists in Partie, which the screen tests use with demarrer(), jusquAuNiveau(), etape(), appuyer(), attendre() and echec. Keeping a second copy means the duel breaks on its own whenever a menu line moves. So I will drop the class and write two free functions over a Partie. jusquALArene() becomes a short chain: replace the IA_JOUEUR2 line, start the game, reach level line 5 through CHOIX_MULTI with the arena and the language, then wait through etape() for the countdown, still at most 300 frames. finDeManche() takes the Partie and keeps the same three end-of-round menus while mode is 0. titreDansLePanneau() asks Partie for the texts drawn in the next frame instead of setting journalTextes itself. The emptiness check calls Partie::quartsPleins. I could have kept Duel and only made it derive from Partie. But once the helpers are shared, nothing would be left in the class except jusquALArene and finDeManche, and free functions say that more plainly.

The old regex replace quietly left "jeu.ini" alone if the line was missing, and the game then ran with a human second player who never moves. The failure only showed up later, as a round with no end. Now, if the replacement finds nothing, the test fails at once with "jeu.ini has no IA_JOUEUR2=0 line", which points at the real cause.

The language becomes Partie::Langue, FRANCAIS or ANGLAIS, in place of 0 and 1. The expected headline marker, "(J2)" or "(P2)", is chosen from that enum. The two TEST cases pass FRANCAIS for the first arena and ANGLAIS for the second, as the ints did before.

There are things I still need to check in Partie. The old driver set bRejeu and removed the frame limit itself, so each frame counts as one frame of game time. I must confirm that Partie::demarrer() or jusquAuNiveau() does the same; otherwise the 3,000-frame limit per round means something else. The old wait also checked mode == 1, and the new countdown step only looks at compteurDepart. That is fine if jusquAuNiveau() returns only once the level runs, which is probably its contract, but it needs a look. The same goes for the name typed for the new player and the press at the ATTENTE screen: they now come from Partie's path, and I should make sure the two-player route through OPTIONS_MULTI is one it handles. As part of the same tidy-up, the shot test under the Partie name leaves the screens file.

The tests themselves should pin down the same behaviour as before. Each arena is reached through the keyboard in its language. Every one of up to five rounds ends within 3,000 frames, with the HUD present in the top corners 60 frames in. The headline names the computer's player inside the panel or the banner. X replays the end over the full window, and the run continues until VICTOIRE_PARTIE. If both arenas still pass with unchanged messages, the shared driver covers what the private one did.